The main clock window is still a placeholder: a plain frame that opens, shows itself and quits in order, with nothing an employee can use. It has to become the real window. It should list employee rows and sign people in and out. It should send the clock requests and act on their replies, run the periodic refreshes and keep track of the working state. Closing should either hide to the tray or ask before quitting. The window's behaviour must also be testable without a live server or a real end of the application.

Today the class is a bare wxFrame with a fixed 420 by 560 size. It implements ISalir and IRefrescar with empty-looking hooks, Salir(bool forzado) and Refrescar(), plus OnThreadSolito and OnClose, and its only state is `saliendo` and the debugging flag. It has no layout, no employee state, no timers and no path for requests. The designer-built TTarvikGUI already has the controls, such as the user and password fields, the login button and the stats buttons. So I base the window on it and override its virtual handlers, and I do not build a layout by hand here.

The class also takes on a third interface, ISolicitudURL, for the tray and the other parts that need to fire requests or read the MAC. Refrescar now carries the file and line of its caller, probably for the log. That means IRefrescar and every caller of it need a look. The shared state is public: the account state `estado`, the login rows, the indices of the current, signed-in and logging-out rows, `trabajando`, the schedules and calendar vectors, the worked-second counters and the six timers with their fixed ids. The tray, the preferences and the request completions all read and write this state, so putting it in one place is simpler than passing it through accessors.

For testability I add a second constructor that takes a ServiciosVentana. It holds the request launcher and the thing that ends the main loop, and the real ones fill in whatever is missing. A test window can then record requests and the end of the loop rather than doing network I/O or calling ExitMainLoop. The short constructor delegates with empty services. I keep both as unique_ptr members.

Several edge cases shape the design. Worker threads post completions, and those can arrive after the window is destroyed. So threads post to ManejadorHilos(), a relay that outlives the window and drops late events. Duplicate requests of the same kind are blocked by TryLock and Unlock over `eventos_en_curso`. Quitting has to happen exactly once. SalirDelBucle sets `salida_decidida` and ends the loop a single time. After that, Salir only clocks out on a forced quit of someone still working. When auto-terminate is on and the clock-out goes out, `saliendo` is set and the loop ends when the clock-out is answered. If the clock-out is refused, the window asks for confirmation as if the preference were off. Forgetting employees at quit sends the logouts on the calling thread and drains the relay, because the loop is about to end. Rows are capped at kMaxFilasLogin (100). Row 0 is never removed, and removing a later row renumbers the saved-login slots and shifts the row indices that point past it. When there is no notification area, the window minimises instead of hiding, so it can still come back without a second start.

Other files have to change too. The implementation gets split across several source files for construction, quitting and tray handling, and requests and rows. The relay class, the launcher and end-of-loop interfaces, and FilaLogin all need to exist. The application start-up should still build the window the same way through the short constructor.

Tests should use a subclass that exposes the protected handlers and is given a recording launcher. They should pin down a few things. Closing with the tray preference hides the window, and closing without it asks and then quits. A quit while working asks first, unless it is forced. The loop ends only once across repeated quits. A second request of a kind that is in flight is not sent. Adding and deleting rows keeps the indices consistent. Any message box that nobody expected should fail the test.